The dial test that checks where tick marks sit on the ring only exercises major ticks, and only some of their endpoints: the first tick's inner y and the last tick's inner x are never compared. Minor ticks are not tested here at all, so their count, angles and lengths could drift unnoticed. The test should draw a quarter arc with one major and two minor divisions and pin every end of every tick: major ticks at both ends of the arc, minor ticks at both ends and halfway, each at the right radii.

The current test calls dialSegments(0, 90, 10, 1, 0): a 0 to 90 degree arc around (500, 200) with radius 50, nine arc segments, one major division and no minor ones. It expects 11 segments and checks that the arc points lie on the radius-50 circle. For the two major ticks it checks only a few coordinates against 60 and 40, which are 1.2 and 0.8 of the radius. With zero minor divisions passed, the minor tick path never runs, and two of the eight major-tick coordinates go unchecked.

I will pass 2 minor divisions and expect 14 segments. That is 9 arc segments, 2 major ticks, then 3 minor ticks at 0, 45 and 90 degrees. The minor ticks at the arc's ends share angles with the major ticks and are still drawn, so the count pins that overlap as well as the order: arc, then major, then minor. I keep the circle check on the arc points. Then I check each tick against one small table of segment index, angle and the radii of its two ends. Major ticks run from 60 to 40, and minor ticks from 55 to 45, which are 1.1 and 0.9 of 50.

For each tick I compute all four endpoint coordinates from the angle's cosine and sine. The y values subtract the sine, because angles turn with y down and the caller flips. A loop over the table with SCOPED_TRACE naming the segment keeps the test readable and makes a failure point at the right tick. Writing out twenty separate expectations would be harder to follow. The 0.5 tolerance stays as it is. The test should pin the segment count, the ordering, and every tick end, so a wrong length or a misplaced halfway tick fails clearly.